The parameterized test fixture for undoing right after a set ends is called UndoFineSetTest. The name doesn't match its parameter struct, UndoSetEndCase, or what it tests, so the suite is hard to find and read. It should get a name that fits its cases.

The fixture derives from ::testing::TestWithParam<UndoSetEndCase>. Its single TEST_P, UndoRightAfterASetTakesItsWinningPointBack, builds a Match, applies DefaultRules, and loads a History in which a set has just been won. It is instantiated under the prefix Set. The fixture name UndoFineSetTest is unclear and doesn't match the case struct. Naming it UndoSetEndTest ties the fixture to UndoSetEndCase and to the behaviour under test.

I could rename the struct to match the fixture, but the struct name already describes the cases well, so only the fixture changes. The name has to be updated in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one is missed, gtest won't compile or link. The test logic and the parameter values stay exactly as they are. Anything that filters on the old suite name, such as a CI --gtest_filter, probably needs a check. No new assertions are needed. The existing cases keep pinning that undo returns the set-winning point.